Some error messages need to name the line on which a place in a file stands. One example is a refusal that cites the two lines where duplicate symbol or sheet lists begin. Design files can run to megabytes, so finding that line should be fast. The text layout helpers need a quick way to count line feeds over a range of bytes. The check for whether only blanks precede a position should also stop doing more work than its answer needs.

Today `onlyBlanksBefore` builds the whole indent string with `indentOf`. It then compares that string's length with `pos - lineStart(b, pos)`, which means a string allocation and two scans of the line for a yes-or-no answer. I will walk back from `pos` over spaces and tabs instead. The answer is true when that reaches the start of the buffer or a `'\n'`. This should be equivalent provided `indentOf` treats exactly spaces and tabs as blanks, which I still need to confirm. CRLF files are probably fine, since the `'\r'` sits before the `'\n'` on the previous line.

To name a line, the caller needs the line feeds in `[from, to)`: a place lies on line one plus the feeds before it. A byte loop is simple, but these messages can point deep into a long file. So I will read eight bytes at a time through `memcpy`, which avoids alignment and aliasing trouble. I XOR each word with `'\n'` in every byte, so a line feed becomes a zero byte. The classic expression `~(((x & low7) + low7) | x | low7)` sets a byte's high bit exactly when that byte is zero. It has no carries between bytes, so unlike the cheaper has-zero trick it gives no false hits. I shift the high bits down and multiply by the all-ones constant, which sums them into the top byte. The sum is at most 8, so it cannot overflow. A byte loop counts the tail.

Callers must pass `from <= to <= size`. An empty or short range simply falls through to the tail loop. A test should check the named lines against the file. For a duplicate-uuid refusal, each reported line should hold `(symbol` or `(sheet`, and the first should come before the second. Unit tests of the counter over ranges shorter than, equal to and longer than eight bytes would pin down the word path and the tail path.